Reading a package file silently tolerates damage. A truncated file loads whatever it holds, and junk after the last collection is ignored, but the caller is never told. Tools such as the command-line interface want to warn the user that a file ended early or carries trailing bytes, while still loading what is there. Without that signal, a damaged file looks exactly like a healthy one.

Right now readPackage reads the signature, the format version, the common-information list and then the three collections. Any missing piece is quietly accepted. A missing version number stays 0. A missing common list leaves every text unchanged. readCollection tolerates a cut list, and bytes after bugs are simply left over. The function only returns false for a bad signature or a memory failure, so a caller cannot tell a whole file from a cut one. I don't want to change that leniency, because the tests rely on every prefix of 20 bytes or more reading successfully. So I will add an optional out-parameter, defaulting to null, that reports two things without affecting loading: whether the file ended early, and how many bytes trail the last collection.

I track completeness through the whole read. It starts with the format number. The common list must be present. Before each of the three collections, the stream must still be open, since each collection is an entry and a closed stream means it is missing. After bugs, file.cutShort() catches an entry that promised more bytes than remain, and file.bytesLeft() gives the trailing count. I fill in the report only when the read succeeds. The test should check that every prefix from 20 bytes up to just short of the full file reports endedEarly, that the whole file reports neither problem, and that appending four bytes gives trailingBytes == 4 with the same package loaded.